Commission statements from insurers can state a currency on a line, but the import seems to take every amount as being in the contract's currency. When a correction restates a line in Swiss francs, the amount should be converted at the exchange rate valid for the line's day before it replaces the earlier one. Otherwise commissions are booked four times too high at a rate of four francs to the euro.

After an import, the summary should also say how many lines are waiting for a decision. It should point the clerk to 'Sales / Commissions' and 'Decide...' in the client instead of to a command, in both English and German.

The test fixture builds Aurum statements from TLineOf records holding a policy number, a day, an amount and a kind. Each record becomes a commStatementTotalOnly element with commissionAmount, typeComm, lobINS and premiumComm. There is no currency element, so the fixture cannot express a line in foreign money. The replacement chain tests only cover corrections to the amount, the kind, the contract and second payments. A currency correction is the case I want pinned down.

I am adding an optional Currency to TLineOf that defaults to the empty string. Every existing brace initialiser stays valid and keeps meaning "the contract's currency". Statement emits a currency element only when the field is non-empty, so today's XML does not change. PaulaAt gets a trailing ACurrency parameter that defaults to empty, for the same reason. The other way would be a separate builder for foreign lines. That would duplicate the whole XML template, and the currency element sits naturally inside the same commStatementTotalOnly block.

For a conversion to be possible, the data set needs a rate. MoreContracts gets a CHF currency, an exchange-rate stamp valid from 2024-04-01 and a rate of 4 for francs. I will describe it in the comment as four francs to the euro. A new "francs" file restates Paula's 1000.00 in CHF for May. The chain case imports April, runs April, imports francs, replaces line 4 and runs May. It expects line 1 to become 250.00, since 1000 francs at 4 is 250, and the split to come out as 54 and 36. I still need to check how the importer reads the currency element and looks up the rate. It probably needs to match the stamp valid on the line's day and divide by the rate. It also needs to fail clearly when a code has no currency entry, rather than silently booking the raw amount. A line that states the contract's own currency should behave exactly like one with no currency stated.

An edge case to think about is a line dated before 1 April, or a dateless line. There is no valid stamp for those. I will decide whether the importer reports an error or falls back. I won't test that here, but it deserves a look in the importer. The sign should also survive conversion, since stornos are negative amounts.

The second need is the import summary. The clerk currently has to know what to do with lines that are held back. The new test imports April and then twice120. That leaves two lines waiting, and the English output must contain "2 lines wait for your decision: open 'Sales / Commissions' and choose 'Decide...'.". It then imports may900 with the language set to "de" and expects the singular German form, "1 Zeile wartet auf Ihre Entscheidung: öffnen Sie 'Vertrieb / Kommissionen' und wählen Sie 'Entscheiden...'.". Between them, the two runs cover singular and plural and both translations. The message in the host program and the German translation file will have to change to match. The counting presumably comes from the same waiting state that the Decide dialog reads.

The test deliberately checks that the exact text is contained in the output rather than equal to it, so other summary lines can stay as they are. It uses the fixture's Import and Run helpers with ConvertArgs, so the command line matches what the other tests use. The currency case goes into the existing EqualLinesKindContractAndSecondPayments table, so it runs through the same replacement machinery as the kind correction beside it. That keeps the only differences between the two cases the kind and the currency.